Only the decoder program can produce a decoded answer today. It writes the answer to a file descriptor, and the Linux process code reads it back with length checks written into its own poll loop. Platforms that decode some other way, such as the browser decoding inside the page's own process or a Windows decoder, have no way to produce the same bytes, and no shared way to collect an answer safely as it arrives. Every platform should produce and read answers in the same length-first format and through the same reader. An in-process decode should then behave exactly like one done in the decoder program.

Right now send_answer counts the body with count_bytes, then writes the length and the body through an FD_SINK that calls write on a descriptor. The only way to get an answer is over a pipe. On the other side, read_answer in the Linux process code keeps its own eight-byte length buffer, compares the claimed length with answer_limit, and refuses any chunk that would go past what was claimed. That logic is tied to poll and read, so no other platform can reuse it. The old fallback for other platforms called decode_model directly and skipped the wire format altogether.

My plan is to let FD_SINK optionally append into a memory vector instead of writing. send_answer gets an optional output pointer, and when it is set it reserves the counted size plus eight bytes. decoded_model_encode and decoded_picture_encode call send_answer with fd -1 and the vector, so the bytes come from the same answer_body and can go through decoded_*_read. I prefer this to a separate in-memory serializer because a second writer could drift from the real one. For reading, I am moving the length handling into ANSWER_COLLECTOR::take, which takes any run of bytes. That matters because a chunk can now hold the tail of the length together with body bytes, and read_answer becomes a single read followed by take.

Edge cases: the length can arrive split across calls. A claim over limit must fail as soon as the eighth byte arrives. An empty remainder after the length is fine. More bytes than claimed fail, and the check `size > expected - answer->size()` cannot underflow because answer never grows past expected. Tests should cover split lengths, the exact limit, one byte over, and an encode/read round trip for both a model and a picture.